A passkey registration transaction can be answered with a valid assertion over the registration's own challenge. That answer should be refused with a 401 "passkey method mismatch" error. It must not become a sign-in, create an identity, or set an auth_session cookie.

The sign-in flow hands out a challenge for each passkey transaction. The completion path probably checks the challenge and verifies the assertion signature. It probably does not check that the ceremony kind of the answer ("authenticate") matches the kind the transaction was started for (registration). So an already-registered device can sign the registration challenge and have it accepted as a login. The fix is to record the ceremony type with the pending transaction and compare it on completion before any verification. On mismatch the status becomes a 401 verification_failed with the message "passkey method mismatch". Checking this only by options shape or rpId would be fragile, because a registration's options already carry the challenge and rp id the assertion needs.

The test registers a passkey first, so the device has a real credential to assert with. It then starts a second registration and builds an assertion request from that registration's challenge and rp.id. It expects the exact error body, no identities recorded, and no auth_session cookie.